When a user picks a save location where nothing can be written, for example a path under an existing file, the download is silently cancelled. Nothing is saved and nothing explains why. The download window should show the failure and the unwritable folder, and nothing should land on disk.

Today the before-download callback asks MakeDownloadFolder for a scratch folder beside the chosen target. If that comes back empty, or there is no RuntimeState, it cancels the request and returns. The user sees nothing, because DownloadCenter only learns of downloads through track(), and track() needs a live request. I want DownloadCenter to take a second entry point that records a failure before any request exists. I'll give TrackedDownload a matching constructor that starts in the Failed stage, with the file name and failure text filled in. Both paths then need the lazily created window, so I'll move that creation into a private window() helper rather than copy it.

In the callback I'll skip making the folder when there is no state, since the failure can't be reported then anyway. The message should name the parent directory in native separators. The test places a plain file called "blocker" and asks to save into "blocker/saved.txt". It should then pin three things: a visible label starting with "Failed: " appears, that label mentions the blocker path, and the folder still holds only blocker and page.html.